The memory-directory test builds its in-memory file names with a hard-coded forward slash ("Memory/Language.dat"). The engine itself names memory files with "Memory" and the platform's native path delimiter, so on a platform whose delimiter is not '/', the test's files would not line up with what the engine looks for. The test should name memory files the way the engine does and check the memory directory's own path, so it holds on every platform.

Today `PutMemoryFile` takes a full path and stores it unchanged in `TEngineFile::FileName`, and the test passes "Memory/Language.dat" and "Memory/Language.idx". That only matches the engine's memory directory where '/' is the delimiter. The engine names a memory file as "Memory" plus the native delimiter plus the file name. So I'll have the helper take just the file name and build the path with `platform::JoinPath("Memory", name)`. I'm assuming `JoinPath` inserts the native delimiter, which is the same assumption the fixture's `Write` and `TempDir::File` now rely on. That keeps the delimiter in one place instead of spelling it in every call, and it makes callers simpler. The other choice, branching on the platform inside the test, would duplicate knowledge that `platform/Paths.h` already holds.

I also want the test to pin down the directory side. After `OpenDataDirectory("memory", "", false)`, `dir.Directory` should equal `JoinPath("Memory", "")`, meaning "Memory" followed by a trailing delimiter. If the engine's directory naming and the helper ever drift apart, that check fails directly instead of showing up later as missing tables. This depends on `JoinPath` with an empty second part producing the trailing delimiter and not just "Memory", and I need to confirm that in the paths module. The remaining expectations stay as they are: the locks, the empty `TableNames()` for memory files, and the table reads.